Visual views (the cue, level and circle displays of a skin) can only be built from a descriptor string today. Button, slider and drop zone views are gaining a way to be built straight from the parsed skin model and the skin's texture, and visual views need the same. Without it, a window loaded from the skin model cannot show its visuals at all. A visual made this way should be placed in window coordinates. It should cut its pictures from the texture, stay unconnected to the window until it is asked to connect, and rescale correctly when the window is zoomed.

Right now visual_view has one constructor, taking a parent and a descriptor string. It reads that string, loads linear pictures by name, and connects its sources itself. It already holds frames, a background and its copy, normal and selected copies, a clip mask and a deck mask image. It gets engine reports through slots for audio property and visual changes. The other element views are moving to a second constructor that takes a model element and a texture QImage pointer. Connecting to the window becomes a separate, explicit step, named connectWindow(GUIView*) there, so visuals need to match. Otherwise connectModelView would have no uniform way to wire them.

I'll add a constructor taking a const dj::model::visual* and the skin QImage*, with forward declarations of dj::model::visual and GUIView, so the model header stays out of this header. The cutting work goes into a separate source file, visual_view_model.cpp, the same way the button and slider model forms live in their own files. It gets two private helpers: cutModelPictures does the cutting, and makeCopies produces the zoom-1 copies. A visual can draw length and loop circles, which the descriptor form doesn't seem to hold as separate lists, so I'm adding m_lengthCircles and m_loopCircles. The frame and circle counts are capped the way a knob's frames are. Per the slider's comment, that cap is the frames that meet the texture and at most 1024, so a bad model count can't read past the image or blow up memory.

Zooming needs a slot. The drop zone keeps its base geometry and applies a zoomed rect in resize_received(float, float), and I'll do the same here. The difference is that a visual also has to rebuild its copies and its widget mask at the new size. I'm keeping a reference position and size and exposing them as referenceGeometry(). The edge case is a null texture. The button's comment calls its null-texture result empty and inert, so a visual should probably end up with empty lists and images rather than crash. That handling has to live in the cutting code.

Tests should build a visual from a small model against a synthetic texture. They should check the frames and circle lists, the background, the copies, the clip mask and the deck mask image through the new const accessors, and check the cap on counts. They should confirm nothing is connected before connectWindow is called, and that resize_received scales referenceGeometry into the widget's geometry. GUIView's connectModelView still needs a look to make sure it calls connectWindow for visuals.